The demo run of the command-line tool produces reports whose header leaves the monitor serial number and the tester blank. A demo report should say plainly that the monitor is simulated and that the demo produced it, so nobody mistakes it for a real calibration record.

Today RunDemo waits for the monitor and instrument links, installs the chart painter and runs the calibration. It never touches the station setup, so the report header's serial number and tested-by fields stay whatever the setup defaults to, probably empty. I'll fill both just after the painter is installed and before the failure handling: serialNumber gets "SIMULATED" and testedBy gets "halvo-cli demo". Setting them on station.setup() feeds the same path a real operator's entries would take, so every report generator picks them up. The alternative, special-casing demo output inside each report writer, would spread demo knowledge through the report code.

The test should pin this in the workbook. The sheet-name checks only read workbook.xml, so I'll read xl/sharedStrings.xml from the zip. I'll check that it holds "TXM-600-HD-S V1.02 (SIMULATED)", which is probably the monitor's model and version text joined with the serial, and that it holds "halvo-cli demo". The text report checks stay as they are.